The attributes view test that claims to check closing with the workspace never sends a workspace-closed hint. It only checks that an unrelated hint keeps the row count. Closing is therefore untested, and so is whether unrelated hints leave the caption alone. I want both behaviours pinned down by tests whose names say what they check.

The current test, ClosesWithTheWorkspaceAndClearsNothingElseOnOtherHints, shows P-101A and records the row count. It then sends kColumnsChanged with an empty UpdateHint and checks that the count is unchanged. Nothing in it exercises kWorkspaceClosed, so the first half of its name is unbacked. The second half is also weak. With nothing changed in the store, a view that rebuilt itself on every hint would still pass. So I split it into two tests. The first renames the object in the store to "P-101A (spare)" before sending the unrelated hint. It then checks that both the row count and the caption "Attributes View: P-101A" stay as they were. That shows the view did not repopulate or re-caption on its own.

The second test needs a window it can watch. I build a plain QWidget and create a CVXAttributesView on it, passing the window as parent. I call OnInitialUpdate and show the window, then send kWorkspaceClosed and expect the window to be hidden. The fixture's own view probably has no visible window of its own, which is why this test builds a fresh one. Its expectation should stay strictly about visibility.